The screenshot tour captures the project page and its sheets, but none of the tracker UI: not the Trackers page, not a project's Trackers card, and not the tracker editor. As a result the docs and visual review have no current images of any tracker surface, and regressions there go unnoticed. Extend the tour so that after the project page it captures the Trackers page listing the seeded quotas, the first project's Trackers card, and the tracker editor opened on that card's first tracker. It should then close the editor so later steps start from a clean state.

At the moment the tour waits for the sidebar to list a project, selects the first one with `shell.select(firstProjectSurfaceId())`, and returns whatever `showProjectPage()` returns. Nothing after that touches trackers. The simplest extension is to chain a new step after `showProjectPage()` with `&&`, so that a failure in the project page step still stops the tour. I will keep the existing `waitFor`/`fail`/`saveBoth` pattern so the new step reports failures the same way the others do.

The new step selects the "trackers" surface and waits until the `trackersPage` item's `page` object reports `content` as "list". An empty or loading page would be a misleading capture, so I only save after that. Then I reselect the first project and wait for `projectTrackersCard`. I need the card to be visible and its `section` to report `hasTrackers`, because the card probably stays hidden when there is nothing to show.

To open the editor I could simulate a click on a row. Invoking `editTracker` on the section with the first row's `entryId`, read from the `rows` model through its role names, is less fragile and doesn't depend on the layout. I check for the editor by waiting for `task116.trackerName` to be shown. Afterwards I call `cancel` on the section's `editor` and wait until the field disappears. I don't treat a timeout on that final wait as fatal, since the screenshots are already saved.

One edge case is an empty `rows` model. The `hasTrackers` check should rule that out, assuming it means at least one row. Separately, a `TrackerScenarios` class is being routed in the scenario dispatcher alongside the other scenario classes.